Resizing a page control leaves its pages at the size they had when they were created, so the content no longer fills the control. The page area is also a fixed guess at the 96 DPI tab layout, which the native control may not match. Check boxes and images draw their own background rather than taking the colour of the panel they sit on. Modal windows only poll for messages, so the Win32 build cannot disable the other windows while one is open. All four should behave like native controls, and the headless backend should keep working unchanged.

Today `TPagina`'s constructor reads `APai->AreaPaginas()` once and sets its own limits. When `TControle::DefinirLimites` later resizes a `TPaginas`, it only updates children that are top-docked `TPainel`s, so the pages keep their old size. `TPaginas::AreaPaginas` returns a hard-coded rectangle: 4 and 28 for the origin, the width minus 8 and the height minus 32. The comment ties those numbers to the common control at 96 DPI. `TJanela::ExibirModal` calls `Mostrar`, then loops over `ProcessarMensagens` and sleeps 10 ms until `FFechada` is set or the program is terminating. Nothing in that loop lets a backend disable the owner windows.

For the layout I give `TPaginas` a method that puts every page on `AreaPaginas()`. `DefinirLimites` calls it when `FTipo` is `Paginas`, after the early return for unchanged bounds and after notifying the peer. I use a type check and a `static_cast` rather than a virtual hook. This matches how the same function already picks out top-docked panels with `dynamic_cast`. A call from inside the base constructor would cast to a `TPaginas` that is not built yet. That is probably fine, because `TPaginas`'s constructor only creates its peer, but I should check that `TControle`'s constructor never sets bounds itself. Pages use `ClientWidth`/`ClientHeight` equal to their size, so top-docked panels inside a page follow through the same recursion.

`AreaPaginas` and the modal loop become virtual methods on `TBackend` with default bodies, not pure ones. The defaults keep today's behaviour: the same fixed rectangle, and the same polling loop, now using `AJanela.Fechada()` because the backend is outside the class. The headless backend keeps working without any override. Win32 can override `AreaPaginas` to ask the control for its display rectangle, and `ExibirModal` to disable the other windows. `TPaginas::AreaPaginas` and `TJanela::ExibirModal` shrink to one-line forwards. The pages are resized in 96 DPI units, so the Win32 override has to return values in the same units. After a font or DPI change, something has to call the new adjust method again; the header comment is meant to say that.

For the colours, `TMarcacao` and `TImagem` set a new sentinel colour before `CriarPeer`, so the peer is created with it already in place. It means "use the colour of the nearest parent that has its own". Its value, 0xFE000000, masked with 0xFF000000 is not `kCorSistema`, so `EhCorSistema` stays false for it. Every backend that maps colours must therefore resolve it explicitly. One that does not would probably read the low bits as plain black, so the backends' colour code needs a look. A parent chain that never sets a colour also needs a sensible fallback there.

The same pass reflows the file so one-line function bodies, long conditions and long signatures fit a narrower line width. `QuebrarPorLargura`'s declaration changes the same way. None of that changes behaviour.

Tests on the headless backend should pin down the following. After resizing a `TPaginas`, every page, including hidden ones, has the bounds 4, 28, width−8, height−32, and the same holds for a page created before the resize. Setting the same bounds again changes nothing. A new check box or image reports the parent-colour sentinel as its colour. A modal window returns once it is closed, and returns when termination is requested.